The whiteboard rooms claim the picture-list command but never actually answer it; they just accept and drop it. Observers also cannot see the command's message content. The picture-list command should stop being silently swallowed, so it can get a real answer.

Today BoardRooms::CommandReceived handles kRequest and kGiveUp and also returns true for kPictures. The comment there says the list is answered later, but nothing answers it. Because it returns true, TextRooms::Command sees the command as served and never logs "not served here; dropped", so the request just vanishes. The RoomObserver interface also passes only the room, the sender and the command character, so an observer that wants to answer something like a picture list cannot read the message. I am adding the CMsg record to CommandReceived in the interface and in both BoardRooms and MediaRooms. TextRooms forwards the record it already has.

I am dropping the kPictures case, so it falls to default and returns false. That way it is at least logged, and whatever ends up serving it can do so explicitly. That code will probably need to know who holds the whiteboard right, so I am adding a const HoldsRight(room, name) query instead of exposing rooms_. A test should check that kPictures is no longer reported as served by BoardRooms, and that HoldsRight is true only for the current holder's name and false when nobody holds the right.